On the teacher's dashboard, two things cover the group cards. When the school period is about to end or has ended, the notice about it sits above the list and stays in place when the list scrolls, so the top of the first card ends up under it. The floating "+" that creates a group also lies over the list, and the buttons of the bottom cards can end up beneath it. The dashboard should let the notice scroll with the cards and keep the "+" clear of the list, at common window sizes, when the list first loads and when it is scrolled to the end.

Today the dashboard builds its own floating "+" out of a QToolButton. It sets the icon, size, style sheet, hover colour, focus ring and shadow by hand. In resizeEvent it places the button by hand, kMargenBotonCrear from the right and bottom edges, and raises it over everything. Because it floats over the scroll area, _construirListaGruposConAnios pads the bottom of the list with the button's height, that margin and 8 more. That lets the last card scroll clear of it, but at the top, or part way through, a card's buttons can still sit under the "+". _construir puts the period notice (AlertaPeriodo) in its own margin widget between the header and the list, outside the scroll area.

There is a shared BotonFlotante widget that other pages use, and its tests check that a list on a page with one ends above the button's band. So the page, not each screen, keeps the button off the list. I'll build the "+" as a BotonFlotante with the "add" icon, no text and Tema::kPrimario. That drops the hand-made styling, kMargenBotonCrear, the move in resizeEvent and the extra bottom padding. The list's bottom margin becomes a plain 20, like the sides. I keep raise() in resizeEvent since it costs nothing. I keep the object name botonCrearGrupo and the tooltip, so anything looking the button up by name still finds it. The clicked connection moves to the QPushButton signal, which implies BotonFlotante derives from QPushButton; I should confirm that.

For the notice, I could keep the fixed banner and push the scroll area's top down, but the notice would still take screen space above the list and the complaint would stay. Instead I build the notice first in _construir, or leave it null when there is none. When there are groups, I pass it to _construirListaGruposConAnios, which adds it as the first item inside the scrolled interior. The banner then scrolls with the cards and can never lie over the first one. With a notice the top margin is 16 instead of 20, matching the 16 the old margin widget used above it, and the 16 px spacing between items separates it from the first year card. When there are no groups the empty screen has nothing to cover, so the notice keeps its old place in a margin widget above _construirPantallaVacia.

Edge cases follow from this. The notice only shows when the period is loaded, not "activo", and _mostrarAlerta is set. That condition stays as it is, so a null notice simply means nothing is inserted and the margin stays 20. The restore of the scroll position after a rebuild (desplazamiento on _lista) now also counts the notice's height. That is fine, since the notice is part of the content the saved offset measured. The header still needs to declare the new parameter, and the member type of _botonCrear has to become a BotonFlotante or a QAbstractButton.

Other code that looks the button up as a QToolButton breaks once it is a BotonFlotante. The existing test that clicks "crear" should search for a QAbstractButton instead.

The test should set up a period that ends soon and enough groups over two years to scroll. It should run at 1280×720 and 1024×768, loaded, scrolled by a small step and scrolled to the end. It should check three things: the notice sits inside the scroll area's interior, no card's top lies under the notice, and the viewport's bottom stays above the "+" button's top.